Loading a profile file into the mouse says nothing when some of its writes fail or the mouse leaves partway. The user believes the profile is stored when the mouse holds only part of it. They should be told once that the profile was not fully stored.

Today loadProfileFile looks at the cycle's result in one case only: the branch that shows kLoadingBinError in a message dialog with the FontName text. Any other outcome passes silently. The cycle can now return NotStored when a report was refused or the mouse left during the write, and that case needs a message of its own. I want it to go through the shell's reportNotStored with the profile key from NotStored.h. That way it behaves like work mode, defaults and patch programming, and I don't build another MessageSeam dialog here. It shows one message and leaves the choice of whether to read again to a single place.

I pass false for readAgain. Loading a profile ends with the restart and refind, which has already read the mouse back, so a second full read would be wasted. The header for the key needs including in this file. I should check whether a profile load can ever return ReadBackDiffers; the programPatch comment suggests that comes from programPatch, so probably not. A test should make one report fail during a load and check two things: exactly one message with the profile key, and no extra full read started.